A series can take its data from only one source today, so a function such as an average or sum cannot combine the same point across several series. Users should be able to link a series to more than one source, and its function should then combine those sources point by point. Also, when a series changes its own points during painting, the chart should not be asked to repaint again and again.

Today TChartSeries has only SetDataSource, which sets up a single source link. In TZidFunction::AddPoints, the point-by-point path runs only when CombinesSeries() is true. Otherwise even a multi-source list would be stepped through by periods, which makes no sense for several inputs. I'll add AddDataSource, which ignores a null source or one already in dataSources_ and otherwise runs ValidateSource, the same checks SetDataSource relies on. It then appends the source, registers this series in the source's linkedSeries_, and refreshes and repaints. I'm adding it rather than changing SetDataSource because that call keeps its replace semantics. In AddPoints I'll take the combine path whenever sources.size() > 1. That path walks up to the smallest PointCount across the sources, so unequal lengths are cut to the shortest.

Separately, a series that edits its own points while the chart paints currently triggers RequestRepaint and loops. A repaintSuspended_ flag checked in RequestRepaint stops that. Whoever does the painting still has to set and clear it, which needs a look. Tests should check that adding the same source twice does nothing, that a circular link throws, and that two sources averaged give per-index results over the shorter length.